Drive-side discovery is about to grow into a full state machine: it has to wait out firmware-download quiet periods, defer to recovery, the command time-out scan and the active-active code, start slot changes after a cascade cut, and restart the drive IOC when the topology cannot be read. Today the SAS driver interface gives it none of these answers. The discovery code needs one place to ask them. Where those subsystems are not built yet, the answers must be neutral so that discovery and its tests can still run.

The SAS driver header declares the background-pass and FIQ services, and it still lists fGetSASTimedHoldFlag. The stub file implements that as always FALSE. That one flag is the only hook discovery has into the rest of the subsystem. The reworked discovery code needs more than that. It has to know whether a drive firmware download holds the drive side, whether active-active has suspended or inhibited discovery, and when recovery and the time-out scan last stamped their ticks, so it can settle after them. It also has to know whether phys are in recovery and whether a slot change is armed. Beyond those questions it must start a slot change toward an enclosure count, ask whether active-active objects to a new enclosure, arm an active-active update, and announce that the expander list changed. Two more needs are which controller owns a slot, and whether the onboard VSC7156 SEEPROM and flash are current.

I am replacing the single timed-hold flag with these specific queries. I am not adding more meaning to that flag. The queries belong to different owners, and the owners will be filled in separately. I also declare bRestartDriveIOC, which returns 255 when the IOC comes up and 0 when it fails after two tries, and dGetSASInvalidCrcCount for partner messages with bad CDB CRCs. The header will include sas/sas_flags.h, probably for shared constants such as the controller OUI, which discovery no longer defines itself.

The stubs have to stay neutral. The flags and ticks return FALSE or 0, and the actions do nothing. bGetSlotOwnerController returns this controller's number, so every slot counts as local. fVSC7156_StartupCheck returns STATUS_OK. Any caller of fGetSASTimedHoldFlag still needs a look. Tests should pin that discovery runs to idle when every gate is off, and that the own-versus-partner expander check uses the controller OUI.